The track-file writer and the video writer are separate one-off classes in a single outputs header, each with its own open/finish shape and the target path passed at open time. The run should drive every output the same way: each output knows its target from construction, opens with the run's procedure (and any extra track columns), takes frames, and is then closed with the run record or discarded. The files written must stay exactly as they are now, with the same byte-for-byte CSV and JSON and the same handling of temporary files. The tests must follow the new shape.

Today the host tests include "outputs.h" and use two classes from it. The tracks writer is default-constructed. Its open takes the path and the procedure, frame takes a frame number and a braced list of object records and returns nothing, and finish takes the RunRecord. The video writer is also default-constructed, and probe receives the target path. Each output has its own lifecycle. A host that wants to treat them alike has to special-case each one.

I am turning both into sinks that share one interface. The tracks writer becomes TrackFileSink, declared in track_file.h. It takes the file name in its constructor and implements open, frame, close and discard from Sink. It keeps a convenience open(procedure, columns, error) and a frame(frame, rows, cells, error) that returns bool, so tests and the fuzz harness can drive it without building a RunContext or FrameResult. The video writer becomes VideoSink in video.h, also built with its target, so probe needs only the error string. The pending-file helpers move into files.h. The test file therefore swaps its include of outputs.h for those three headers.

I could have kept the old classes and wrapped them in adapter sinks. That would leave two names for each output and two places where the lifecycle is defined. Moving the path into the constructor and renaming finish to close matches the override that the run actually calls. The public overloads stay thin, and the FrameResult overload just forwards to them.

There is a small C++ wrinkle in the new frame signature. It takes a std::span of ip_objectRecord, and a bare braced list like {r} will not convert to a span. The test calls therefore spell it std::vector{r}. The new cells argument holds extra per-row string columns. Passing {} for it, and {} for the columns at open, means no extra columns, so the CSV header should stay "frame,object,x,y,vx,vy,points,appearances,selected". Since frame now returns bool and reports through error, the test passes the same error string. I leave the return value unchecked in these calls, as before, because the assertions are on the final file contents.

The tests must pin down that nothing observable moved. The empty JSON file must still come out with its exact meta block: the escaped newline in the source, null for frames_in_input, status "partial", and the escaped quotes in the reason. The CSV still waits under a temporary name until close. After close it has exactly the commented header, the column line and the one row. Non-finite vx and vy still become null in JSON. A second writer aimed at the same CSV that is discarded must leave the earlier file untouched, and no dot-prefixed leftovers may remain in the directory. On the video side, the existing test still probes, writes up to 2000 frames at 25 fps, and expects a video whose end cannot be written to be dropped with the earlier file kept. Only the construction and probe call change there.

Other callers need the same treatment. The fuzz harness builds the tracks writer with its target, opens with the procedure and empty columns, passes the error to frame, and calls close. Its fault labels should name TrackFileSink::open and TrackFileSink::close so that reports match the new names. Any remaining user of outputs.h in the host probably needs the same move, and that still needs a look.